The daemon's source file should not know about the rooms bundle. Today it builds the shell's rooms, so the dependency points the wrong way. The shell should build rooms once and pass them to presence, the tray and pipe handling, instead of the bare daemon.

Right now this file defines rooms_of next to shared_games. It takes the shared Daemon and copies out references to platform, settings in force, recorder, library, exports, games and hotkeys into a Rooms value. That forces the daemon's implementation to include service/rooms.h, even though the Daemon itself never uses Rooms. Meanwhile setup calls rooms_of only to register with app.manage, and presence, the tray and pipe requests all still get the raw Daemon. I'll take rooms_of and the rooms include out of this file. Setup still calls service::rooms_of, so the definition probably belongs beside Rooms itself, and I need to confirm it is declared and defined there. I'd rather move it than drop it, because setup now builds one shared Rooms and hands the same object everywhere.

Callers then change together. Setup builds rooms once, passes them to start_presence and start_tray, and stores rooms->service in the core slot. handle_ipc_request calls service->handle, and the commands take a service::Service&. A build check that this file compiles without the rooms header is the main thing to verify. A test should check that pipe requests still answer "starting" until the service is stored.